The global search client exposes more than the plugin uses. There is a call that lists the supported resource types, a record type and decoder for its answer, and helpers that turn found items back into JSON. The plugin's commands call none of these, yet they carry their own decoders and have to be kept up to date. The wanted outcome is a client limited to searching and reading the results. Tests that re-encode items should keep working, and a search should behave exactly as it does now.

Today `GlobalSearchV2` offers `GetSupportedTypes` and `GetSupportedTypesWithContext`. They validate a `GetSupportedTypesOptions`, issue a GET to /v2/resources/supported_types and decode `supported_types` into a `SupportedTypesList`. That decoding goes through the `std::vector<std::string>` overload of `core::UnmarshalPrimitive`, which rejects non-arrays and non-string elements and turns nulls into empty strings. `ResultItem::ToJSON` copies the additional properties into an object and adds "crn" when it is set, and `ItemsToJSON` wraps those objects in an array. As far as I can tell, only the test suite reaches any of this. The `SupportedTypesAreListed` test and the item re-encoding assertions are the only users.

I could keep these pieces and just mark them as internal. That still leaves them as public API that needs upkeep, so I'd rather delete the operation, its options, its record and its decoder outright. The JSON helpers are useful only for test assertions, so the same behaviour should live in test support. It has to produce an object of every additional property plus "crn" only when present, and a plain array for the list. Once the supported-types decoder is gone, the vector-of-strings and `std::optional<double>` primitive decoders in core probably have no callers, so I'll remove them too after a search confirms that. `ResponseOf` and `DetailedResponse::GetResultAsMap` look similar, but whether the plugin calls them still needs a look before they move to test support.

For tests, `SupportedTypesAreListed` goes away. The item tests should keep asserting that an item with only a CRN re-encodes to just {"crn": ...}. They should also keep asserting that an item with nested documents and numbers re-encodes equal to what was received, both on its own and inside the items array, now through the test-side helpers. Error tests keep getting the response out of an error, via the relocated `ResponseOf`.